Writing grid files needs the shortest text for float node values, and today that only works where the standard library can format floating-point numbers itself. The portable fallback handles doubles only. A float handed to it is widened to a double, so 0.1f comes out with the double's long digits instead of a short "0.1". Platforms without floating charconv need a fallback for floats that gives the fewest significant digits that read back as the same float. Its output must match what std::to_chars prints for that float, byte for byte, so grid files come out identical on every platform.

Today shortestTextByPrintf(double) works under the C locale. It prints the value with "%.*e" at rising precision, starting from 1 and stopping before kMaxSignificantDigits (17), and takes the first precision whose text strtod reads back as the same value. Otherwise it falls back to 17 digits. It then pulls the significant digits and the exponent out of that text and returns fixed or scientific notation, whichever is shorter. For a float this is the wrong test. Promoted to double, the value needs the double's digits to read back, so a float's short form is missed whenever it is shorter than the double's. The grid writer currently calls std::to_chars on floats, and moving it onto the portable path needs a real float answer.

I don't want to copy the whole routine. It is the same algorithm with two differences: the most digits ever needed (9 for a float) and the reader used for the round-trip check (strtof rather than strtod). So I'll make the body a template over the number type that takes those two as parameters. The double and float overloads then become one-line calls. A separate float version would duplicate the digit splitting and the notation choice, and the two copies would drift apart. Reading the float's digits with strtod and narrowing is also wrong, because that rounds twice. strtof rounds the decimal straight to a float, which is what to_chars' round-trip guarantee is defined against.

snprintf takes doubles anyway, so I'll keep a widened copy of the value. Widening a float to a double is exact, so the printed digits belong to the float. The same widened copy goes to fixed(). The zero test becomes a plain comparison with 0 so it works for both types. NaN, infinity and signed zero keep their early returns, with signbit deciding the minus sign.

Besides this file, the header needs the float overload. shortestText(float) should use to_chars where floating charconv exists and this fallback elsewhere. The grid writer's floatText can then drop charconv. A test should go through the existing sample values, narrow each one to a float, and require the fallback to match std::to_chars for that float byte for byte. Ties and the choice between fixed and scientific notation are where the two are most likely to differ.